The selection window shows two pieces of wrong text: "PROCENTALES:" is a misspelling of "PORCENTUALES:", and the help button reads "Help" in English while every other label is Spanish. Users should see correct Spanish throughout, with the button reading "Ayuda" on every window.

In selectionWindow, a loop builds prompt/field pairs for the totals. The one bound to OBR:TPOR has the prompt "PROCENTALES:", which is a typo. The window also places its own ?HELP button captioned "Help", next to "&Borra" and "C&ierra". Both are plain string literals, so fixing them only means changing the text. The ?OBR:TPOR id, the control ids and the control order all stay as they are.

The caption needs to change everywhere, not only here. addHelpButton creates a default "Help" button, and since it skips windows that already have ?HELP, this window keeps its own. That default has to say "Ayuda" too, or windows would disagree. Comments in the header and in Procedure that quote "Help" should be updated. The script test presses the button by its caption, so it has to switch to "pulsa Ayuda". It should still confirm that the "Ayuda no disponible" message appears.